Publishing a new key only works with plain ftp:// addresses. Users whose servers need FTP over TLS (ftpes:// or ftps://) cannot publish at all. An address of an unsupported scheme, such as sftp:// or http://, should be refused up front, before a key is generated for nothing. When an upload or read-back fails on a certificate problem, the user should get an explanation they can act on, not the raw network text.

Today `CKeyCreation::Run` checks only for an empty name and then generates the key. Only after that does `Publish` try the upload. A bad FTP address is therefore found late: the key has already been made, and the failure comes back as a generic upload error. On a failed FTP upload or HTTP read-back, `Publish` copies the raw `why` string into `result.detail`. A TLS certificate fault therefore reaches the user as opaque library text.

I plan to check the scheme in `Run` right after the name check, using the same `IsPublishUrl` predicate that the settings check now uses. Key creation and the settings dialog then accept exactly the same set of addresses. An unsupported address fails with `FtpSettingWrong` and focus on `FtpUrl`, before anything is written. An empty ftpUrl still means "don't publish", so it must skip the check. Both failure paths in `Publish` pass `why` through `ExplainNetFailure`, the same as `FetchPublicKey` now does. That needs the NetCause and Settings headers. The header comment on `Run` should also name the new early refusal.

The tests should cover three things. First, sftp, http and scheme-less addresses are refused with no events and nothing left behind. Second, explicit and implicit TLS uploads succeed and the file reads back. Third, a wrong-host certificate yields a detail that starts with the `TlsCertWrongName` text and mentions the host name.